The function study reports zeros, poles, holes, extrema, inflections and asymptote coefficients only as ten-digit text. Callers that want to place these points, for example to draw them, need each one as the correctly rounded Real, rounded the way the x87 rounds. That is ties to even, with denormals, underflow to zero and overflow to infinity. Today no such value is available.

RealAlgebraic already knows how to enclose its value. Format refines the enclosure, doubling the precision each time, until both ends print the same ten digits. I want a Nearest that follows the same loop but rounds to a Real instead. It encloses the ball, and a non-finite ball means the denominator's ball still holds zero, so it refines again. Then it takes the exact lower and upper bounds as arfs and asks NearestReal whether both ends round to the same Real. The loop ends for the same reason Format's does. An irrational number is never a tie. A rational ball becomes exact once the precision is fine enough, so even an exact tie between two Reals eventually resolves to the even significand. I could convert through arb's midpoint to a double, but that would not be correctly rounded and would not match Real's range.

The study code should call Nearest only when positions are asked for, because it costs a finer enclosure of each point. Tests should cover sqrt2 and its negative, cube roots, and values at a root. They should also pin ties at 1 + 2^-64 going to even, exact dyadics, the smallest denormal and half of it, the denormal tie rounding up to the smallest normal, and overflow to ±inf.